A case's treatment schedule is counted on the farm's current shift grid. When a farm starts or stops milking the intermediate shift, cases already in progress change schedule. Each case should keep the grid it was recorded on (two or three shifts a day). On a two-shift case, the intermediate milking should discard the cow's milk while she is treated but apply nothing.

Today the shift helpers (TurnoSiguiente, TurnoAnterior and, probably, TurnoANumero) take one `intermedio` flag, and that flag is the farm's setting. A case recorded when the farm milked twice a day is therefore recounted on three shifts once the farm adds the intermediate milking. The reverse also happens. Either way its applications and discharge move. The case already stores MastitisTurnos, so the grid should come from there.

I'll declare IntermedioDelCaso in the header. It returns true for three or more shifts and false for exactly two. Any other count falls back to the farm's flag, which covers old cases with no count of their own. TurnoDelCaso maps the selected shift onto that grid. An "I" on a two-shift case has no slot, so it counts as the morning before it (number 1) and is marked `fuera`. Callers can then discard that milking's milk without listing an application. The list code still needs a look so it uses these helpers, and probably flags the cows whose case runs on a grid other than the farm's.

Tests should pin down several things. A two-shift case must keep its schedule under a three-shift farm, and the reverse. "I" on a two-shift case must give {1, fuera}. A zero count must follow the farm's flag.